The UDP layer reports a failed send, or a refused arrival-stamping request, as a bare false with the reason left in errno. Callers then print strerror(errno) some lines later, after other calls may already have overwritten it. That is how the "the BYE was not sent" message is built. The socket code also exposes POSIX details such as file descriptors and AF_INET family values to the TX and RTCP code. I want each failed send or stamping request to return its own reason, so that log messages are accurate. This would also let the socket layer sit behind a portable platform interface.

Today SendDatagram and StampArrivals return bool and leave the cause in errno. UdpSocket holds a raw int fd and an int family. Callers test `fd < 0` and compare against AF_INET or AF_INET6. TransmitStopped calls RtcpSendBye and, on kRefused, logs strerror(errno). By that point RtcpSendBye has already returned through its own code, so errno is only trustworthy by luck. SendPacket has the same fragility.

I am replacing the bool with a result value, SocketResult, that carries ok() or the reason. Possible reasons are not open, family unsupported, or the system's error, and SocketErrorText turns the result into a log string. UdpSocket moves to a SocketHandle plus an IpFamily, and IsOpen hides the validity check. I considered capturing errno into a local at each call site instead. That still ties every caller to POSIX and still relies on nothing in between touching errno, so returning the reason is cleaner. RtcpSendBye gains an out-parameter for the refusal rather than changing its return type. The ByeSent enum already distinguishes kOff, kNoDestination, kNotBuilt and kRefused, and only kRefused needs the system's reason. Callers that do not care, such as the tests, pass nullptr, and the function writes to the pointer only when it is non-null. RtcpSendDue only counts successful sends, so it just checks ok().

There is knock-on work. The includes for arpa/inet.h and netinet/in.h in the RTCP file, and cerrno and cstring in the TX file, become unnecessary. PrepareTransmit's family message must use FamilyOf(address) and the IpFamily enumerators. RtcpLinkStart's enabled flag should use IsOpen. Other users of `.fd`, `storage.ss_family` or the bool return probably exist elsewhere, including the receive path and the socket implementation itself, and they still need a look.

On tests, every call site that used SendDatagram or StampArrivals as a bool now needs `.ok()`. Every RtcpSendBye call needs the extra nullptr argument. The existing Bye test still pins down kOff before the RTCP socket opens, kNoDestination without a target, kSent once the target is set, and rtcpSent counting to 1. The kernel-stamping test still asserts that stamping succeeds on a freshly opened socket. A useful addition would be a check that SendDatagram on a closed socket reports not-open rather than ok. Another would check that a refused BYE fills the refusal out-parameter.